The engine context can now split the source-frame work off the per-frame graph and run the warp as a single engine node. Both settings come from the environment. A C API caller has no way to read or choose them per context through the options struct the way it can the other render settings, so they need to go both ways: filled from the environment by the defaults, and honoured when a context is built from explicit options.

ctxDefaults copies each RenderSettings field into le_ctx_opts: threads, spin, profile, the neon backend, plus the bundle unwrap root and msrc flag. createFrom maps those options back into the settings it hands the renderer. The header now has source_hoist and warp_node, and RenderSettings has hoist (default true, off only when LE_SOURCE_HOIST starts with '0') and warpNode (default false). Neither is carried across yet, so an option a caller sets would be silently ignored. Whatever the settings hold would apply instead.

I follow the existing pattern. In ctxDefaults, the bools become ints. In createFrom, I read them back with != 0, the same as ort_spin and msrc_missing_ok. The defaults have to come through unchanged, so a defaulted struct keeps hoist on. A test should check that LE_SOURCE_HOIST=0 gives source_hoist 0. It should also check that a context built with hoisting off reports no "source cone" rewrite, while one built with it on reports "source cone hoisted".